The test file for the environment, producers and delay line has grown repetitive. Several behaviours are spread over separate tests that build the same fixtures. Assertions copy blocks into vectors by hand, and a few checks are weaker than they look. An example is the out-of-range output index, which is tested far past the boundary rather than at it. I want the suite consolidated into fewer, denser tests that cover at least the same behaviour and assert it more precisely. That includes rate changes as a kind of reset, the order in which nested environments are notified, and delay alignment while block sizes grow.

Right now the environment behaviour is split across many small tests. One covers the root-list order and skipping. Another covers detaching and attaching with resettables. One loops over reset modes, and a separate one covers sample-rate changes. Another covers a producer created mid-run. Each builds its own Environment and Ramp producers. Input is checked by slicing BasicBlock data into vectors by hand. The cost is mostly in reading: the same setup repeats, and related facts sit far apart. For example, a detached producer skipping the root list is tested away from the order in which the list runs.

I plan to fold these together. The root-list test can own the detach and reattach story. I keep one set of Named producers, register `end` as a resettable, and use a small lambda that clears the log, runs `pullCycle` and returns the log. That way each cycle is one EXPECT_EQ against a Log. I also add the `after` entry after `front` to show that mode-1 entries run after front entries even when registered later. After a detach and reattach, `end` should show up again at the tail with mode 1, and `resets` should read 1.

A rate change behaves like a reset. The reset-mode table can therefore take a row with mode -1 that calls `setSampleRate(96000.0f)` in place of `reset`. The row expects every entry reset, the discontinuity moved, and the sub-environment's reset position at 20. I move the sub reset position into the tuple rather than special-casing `kResetLocal`. The remaining rate test then only needs notification order and filtering. Listeners on root and on sub record the rate they see. Then I feed the current rate, 0, NaN, -1, infinity and 48000 twice. The expectation is exactly {192000, 48000}, which means the deeper environment fires first, already at the new rate. It also means no change fires when the rate stays the same, and non-rates are ignored. Infinity was not covered before. I still need to check that `setSampleRate` rejects it. The test also assumes the default rate differs from 48000.

For producers, `runCycle` from the testing helpers gives me the pulled samples as a vector, so the Input test becomes three equality checks. The second of those states the padding directly as 7, 8, 9, 10 followed by zeros. The mid-run producer check moves into the sub-environment tree test, created on `subSub` between `beginCycle` and `advance`. SplitterNode can become a plain struct. I drop its `setConstant(false)` calls, probably because nothing in these tests reads the constant flag. That needs a look if MultiProducer blocks could start out marked constant. Out of range should be tested at index 5, right after output 4 exists, rather than at 7.

For the delay, I merge the maximum-block-size test into the integer-read test. Each delay runs in a SubEnvironment of a 16-sample root. The first four blocks use 16 down to 13 frames. `setFactor(4)` is called at block 4 and varying sizes up to 64 follow, so exact delays must survive the line growing mid-stream. In the allpass check, one `small` array ending in 1.0 shows both sides of the boundary. Delays up to 0.618 read the current sample, and 1.0 reads the previous one, which gives {5, 6, 7, 7}. The linear fade-in becomes a single vector comparison. The DelayFilter gap test needs only one extra cycle before the position-only reset, and AlignedBuffer can fill with `std::iota`, which needs `<numeric>`.

The tests must still pin down everything the old ones did. That covers front entries running twice and pulled entries not rerun. It covers flag bit 0 skipping the list while position still advances, and the duplicate resettable being ignored. Destroyed producers leave both lists, now checked with `resetCount`. While shutting down, dying producers leave the lists alone.